The top-level usage text of voltrim-cli never explains its exit codes. Scripts and users cannot tell a clean success from a failure, a usage mistake, or a run that finished only partly. Partial runs matter most, because re-running them blindly can make things worse. The help should document what each exit status means.

PrintUsage writes a fixed header that gives the program name, a one-line purpose, the MM/DD/YY date format and a pointer to 'voltrim-cli COMMAND --help'. It then lists each entry from voltrim::cli::Commands() with its name and summary. Nothing in the header says what the process returns. That matters for a repair tool, because a caller has to tell "failed, nothing changed" apart from "done in part". I want the header to state the four statuses: 0 done, 1 failed with nothing changed, 2 usage error, 3 done in part. For status 3 it should also warn that the message says what is left and that the command should not simply be run again.

Putting this once in the shared header is better than repeating it in every command's summary, since it applies to all commands and each summary is a single line. I still need to check that the commands actually return these values, and that 3 is really used for partial results. A test should check that the usage output contains the exit-status line and that the "Commands:" list still follows it.